Several menu items open secondary windows: a jump dialog, a TForm6 form, and other auxiliary windows. Today the drive loop has no notion of them. Picking those items does nothing useful, and scripts cannot work the dialogs' controls. The app should open these windows from the menu, let them take input while they are shown, and close them on exit. Scripted and state-dump runs should be able to drive and inspect them.

At present ClickMenu handles the options items, the station move targets, and the COM controller items. HandleEvent sends every input straight to the cab key handling once the close check has passed. RunDrive only drains posted chars and then ticks the timer. Nothing owns a secondary window. So a menu name that belongs to a dialog falls through, keys meant for an open dialog drive the train, and FormCloseQuery leaves dialogs up when it runs its shutdown steps. Since other files are gaining per-drive and program-wide aux window state, a "dialog" script command, and "auxWindows"/"slots" state vars, I'll put all window logic in a new menu_windows unit. TForm1 then only hooks in at four places. ClickMenu asks MenuWindowsClick after the station check and before the COM items. HandleEvent lets MenuWindowsEvent consume an event before the shift/key switch. RunDrive calls MenuWindowsPass each loop after DrainPostedChars and before the timer block. FormCloseQuery calls CloseMenuWindows alongside clearing the EB latches.

Keeping the branches inside TForm1 is the obvious alternative, but it would bloat TForm1 and scatter window state. Ordering matters. The close shortcut in HandleEvent must still run first, so quitting works with a dialog open. A modal window must swallow keys so they don't reach the cab. Tests should check that opening a dialog via menu appears in auxWindows. They should also check that keys go to it rather than the cab, that a scripted "dialog Tjumpdlg.RadioGroup4" selection works, and that closing the form leaves no windows open.